The matched filter exposes its kernel state (coefficients, history, gain, tap count) as public fields that any caller can read or overwrite. Callers such as the FIR worker should go through a narrow read-only interface. The kernels and their tests should still share and compare exactly the same state.

FIRWorker reaches straight into the matched filter. changeRollOff tests filter.tapCount == 0 to see whether the stage is off. agcGain() returns filter.agcGain. tapCount() casts filter.tapCount to int. Once the filter's state moves into a private member, these reads no longer compile. I could add accessors named after the old fields. But the filter already has enabled(), and it is getting taps() and gain(). Using enabled() in changeRollOff keeps the meaning "is the stage on" instead of a raw comparison. Behaviour stays the same, because enabled() is just tapCount != 0.

The work in this file is mechanical. Every read still happens under paramMutex, as it does now. taps() already returns int, so the cast goes away. I should still look for other places in the worker that touch filter fields directly. The kernel tests switch to the state struct. The rest read the filter through state() and gain() instead.